Model draws of one texture are merged only when they are consecutive between zgl_models_begin and zgl_models_end. When textures alternate, the same texture gets bound again and again, and GL does more work than it needs to. Draws should be grouped by texture across a whole depth-tested gathering, with each texture bound once. Each grouped draw should still reach only a short run of vertices.

Right now the batch module allocates the expanded-vertex buffer, the vertex-flag words and the index scratch, and zbatch_free releases them. The model path gathers consecutive draws of one handle into a single glDrawElements. Its packed vertices sit from the start of g_batch_expanded, and its indices live in the flag-word scratch. I want a gathering that keeps per-handle groups as chains of index chunks and draws every group at the end, so each texture is bound once. The catch is that a group's indices then point at vertices scattered across the expanded buffer. GL's cost for a draw grows with the span of vertices its indices reach, so drawing straight from g_batch_expanded would undo much of the gain.

So before each chunk is drawn, I copy the vertices it uses to the front of a compact buffer and renumber its indices. That needs two new batch-owned arrays sized BATCH_MAX_VERTICES: g_batch_compact for the vertices and g_batch_remap for the renumbering. I allocate them with the others and free and null them in zbatch_free. The remap array holds a stamp in its high 16 bits. It has to start zeroed, so a fresh stamp never matches stale data, and the model side clears it again when the serial wraps. The allocation zeroes it only when it succeeds. The tests should pin down that each texture is drawn once in the order first met, that an inner begin/end pair inside a gathering draws nothing until the outer end, and that the positions still show each model where it was drawn.